When several TUIO trackers feed the receiver at once, their contacts clash. Each tracker numbers its own sessions, so two trackers can both report session 7 and the app treats them as one finger. Contacts from different trackers of the same protocol need distinct names so multi-tracker setups work.

Today contactName puts the ContactSource kind in the upper 32 bits of the 64-bit name and the source's own id in the lower 32. That separates mouse, touch screen, TUIO 1.1 and TUIO 2.0 from one another. It does not separate two TUIO 1.1 trackers, because both get the same Tuio11 upper half. I don't want to add more enum values per tracker, since the number of trackers is open-ended. Instead I'll split the upper half: the kind goes in the low 8 bits and an instance number goes above it. instance defaults to 0, so every existing caller, and the first tracker, keeps exactly the name it has now. An instance of 2^24 or more would have its top bits shifted out, which is probably far beyond any real setup.

I'll also add contactSourceOf, which returns the upper half, so code can group contacts by source. The receiver then has to give each tracker an instance number, probably keyed by the TUIO 1.1 source message or the TUIO 2.0 frm source name. Tests should check that same-numbered sessions from two trackers, including ones inside one relayed bundle, come out as distinct contacts.